The test sources for the remote PC/SC client, the server and the wire message code do not match the project's formatting style. Long hex lines written as several adjacent string literals on one line, and chained builder calls, are laid out by hand. A format check or a formatter run therefore reports or rewrites them. I want these tests formatted the way the formatter wants, with no change in what any test sends, expects or checks. Then formatting runs leave them alone, and later edits to the tests produce only real differences.

In this test file, expected and scripted protocol lines are built from adjacent string literals. Most pieces are one tag-length-value element: the header, the result, the context handle, and so on. Several pieces sit side by side on one line, for example kEstablished and kReleased, the version2 answer, the listReaders answer with the reader name, and the long getStatusChange request checked in seenA[1]. The compiler joins adjacent literals, so the grouping only helps the reader. The formatter's style probably wants a break between adjacent string literals, so every such line counts as misformatted.

The fix is to lay the file out the way the formatter does. Each literal piece goes on its own line, aligned under the first, inside the constant, the call argument or the EXPECT_EQ. This suits the content well: one element per line keeps the byte boundaries readable. The one-line grouping made that harder in long requests like the status change with two nested reader states. I could keep the hand layout and turn formatting off around these blocks. But that leaves the tests outside the style the rest of the project follows and hides any future drift, so I will take the formatter's layout.

Two spots need care because a literal is joined with a std::string by operator+, not by adjacency. In statusAnswer, "010008020001010300010B" and "040004" still join at compile time and then add result. The formatter indents the "+ result" continuation, and the loop body becomes an indented assignment of four pieces. In the longAtr case, the four leading literals join first, then the std::string("29000400000022"), "300025" and the 74 'A' characters are added. Breaking lines does not change this order, so the values stay the same. The scripted lambda passed to listener.serve in the version test goes the other way and fits on a single line. I will let the formatter do that too, since its body is one call.

Nothing about behaviour changes. Every string keeps the same characters in the same order, and the test names, counts such as seen.size() of 6 and seenA.size() of 3, and all assertions stay as they are. I have to check that no segment is accidentally merged with or split from its neighbour when the lines move. A missing quote between two pieces would still compile and would quietly change the expected hex.

The other test files need the same treatment so the whole suite passes a format check together. The server test's invalid handle and empty status change requests are split the same way. The wire message tests get their expected lines split one element per line, the chained Writer calls in nested and change broken one call per line, and the parseLine argument in the decode test split into its pieces. Any other test file with the same habit probably needs a look as well.

For verification, no new test is needed. The existing tests must still pass unchanged, which shows the joined strings are byte for byte the same as before. Running the formatter again over these files should change nothing, and that is the real point of the work.